The tests that check the dry run against the real copy don't cover a source folder that has the same name as a nested destination. Here the outer destination's copy of that folder lands in the inner destination after both have been emptied, and the dry run has to predict that correctly. When the comparison fails, it prints two whole entry lists side by side, which makes it hard to spot the one path that differs. I want that case in the rich fixture, and failures that say plainly which entries appeared without being predicted and which predicted entries never appeared.

TRichFixture already builds a nested listed destination: d1 and d1/sub are both destinations. However, no source is named "sub", so copying into d1 never lands in d1/sub. That interaction is the risky one for the dry run. With empty-first, both d1 and d1/sub are emptied, and then the outer destination's copy of a folder named sub goes into the inner destination's path. Whether the dry run lists those entries exactly as the run creates them is untested. I add s2/sub holding sub.txt as a fourth source and update the fixture's comment to mention it. As far as I can tell, it doesn't trip the emptying guard that is now shared between the run and the dry run. d1/sub is neither inside s2/sub nor an ancestor of it, so the job should proceed rather than be refused. A test run will confirm that.

ExpectRunDidWhatTheDryRunListed currently builds one list of predicted display paths and one list of paths found after the run, then compares them with EXPECT_EQ. Both come from ordered maps, so the check is correct. The problem is that a single stray or missing entry shows up as two long lists in the failure output. I'll split it into two checks against empty lists. One collects paths present in after but not in predicted. The other collects paths in predicted but absent from after. Each gets its own message, so the failure names the direction. This is still exact set equality, so it is no weaker than before. The per-path content checks that follow stay as they are.

The local ScopedCalls helper, which installs a syscall seam for the scope, should go from this file. I believe nothing here still needs it, but I'll confirm there are no remaining uses before the build does it for me. The new fixture source should be exercised by every test that already uses TRichFixture, across each same-file policy and with emptying on and off.